Dragging a shape, or moving one by code, in a large drawing gets slower as the drawing grows. After every such move, the first hit test or paint query brings the pick and paint indexes up to date by working out the box of every shape in the list and comparing it with what was kept, even when only one small tree and its link lines have moved. A move of a few shapes should cost about as much as those shapes, not the whole drawing. The indexes must still end up the same as if every box had been compared.

Today CurrentPickIndex, when the zoom still matches but FPickKey.Generation lags FShapeGeneration, calls FPickIndex->Update(PickBoxes(), nullptr). PickBoxes loops over every slot of Shapes, calls HitBox for each shape and for each of its direct children, merges the boxes and checks that they are finite. Only then can the index compare and move the entries that changed. The paint side does the same with PaintBoxes in CurrentPaintIndex and in RepaintChangedShapes. So even a move that touches one shape costs one full pass over the drawing, and a drag makes that pass on every mouse step.

The root cause is that the index learns only that something changed, through the generation counter, and never what changed. The fix is for the control's own tree moves (MoveShapeByCode, drags) to record which list positions they touch. That means the moved shapes, their members, the link lines they carry and every group above them, since a group's pick box holds its members' boxes. Each entry is logged with the generation it belongs to. Any other change goes through ShapesChanged, which clears the log and moves FChangeLogStart up, so ChangedSince returns false for any generation before that and we fall back to the full compare. Because the pick and paint indexes can sit at different generations, each asks ChangedSince with its own generation. The log keeps entries until both indexes have taken them in.

In this file I split the body of the PickBoxes loop into PickBoxOf(const TMyShape&). PickBoxes then becomes a thin loop over it, and the one-shape path computes exactly what the full path does. UpdatePickIndex then does the work. If FPickIndex->KeptCount() equals Shapes.size() and ChangedSince yields positions, it builds (position, box) pairs only for those positions and hands them to UpdateAt. An empty slot gets a default TKeptBox, the same as PickBoxes leaves for a null shape. If UpdateAt refuses, probably because it cannot apply the entries in place, I call Assign(PickBoxes()) to rebuild. Otherwise it does the old full Update. Either way FPickKey.Generation is set to FShapeGeneration afterwards. CurrentPickIndex then only calls UpdatePickIndex when the generations differ.

I considered per-shape dirty flags instead of a log. Those would need clearing per index, and the two indexes advance separately, so a generation-stamped log is simpler. I also considered keeping the full compare and just making HitBox cheaper. That still scales with the drawing, which is the problem. The count check matters because the log stores list positions: if the list has grown or shrunk since the index was built, positions may not line up, so I do the full compare then. A change whose size is large relative to the list is sent to ShapesChanged by TreesMoved anyway, so the log stays small.

Other pieces have to change alongside. The paint side gets the mirrored PaintBoxOf and UpdatePaintIndex, and RepaintChangedShapes uses it so the changed list still drives partial repaints. The header gets the log fields, ShapesChanged clears the log, and MoveShapeByCode calls TreesMoved instead of ShapesChanged unless a host handler (OnShapeCodeDragging) ran, since that handler may have changed any shape. The drag paths probably need the same switch and still need a look. A zoom change still rebuilds through the existing path below, so that path is unaffected.

Tests should check that after a move by code of a grouped tree with link lines, hit tests at the old and new spots, including on the enclosing group, match a freshly built index. They should also cover a host edit followed by ShapesChanged between moves, so the stale log is not trusted. Other cases are a shape added or removed so the count differs, several moves before the pick index is next queried, and pick and paint queried in different orders. The UpdateAt-refusal path should land on the same result as Assign.